Importing a photograph through File > Import Picture... currently changes the document's palette kind and pixel mode, because Import treats the scaled photo the way Open treats a palette drawing and guesses a palette from the pixels. A photo has no palette, so the guess is driven by incidental colours such as letterbox black bars, and the user ends up in an odd palette and mode they never picked. Import should keep whatever palette kind and pixel mode the user already has. Open should go on detecting the palette from the file as it does now.

Right now both LoadPictureFile and ImportPictureFile hand the decoded bitmap to AdoptPicture. Besides installing the picture, sizes, overlay and scratch images, it always sets doc.PaletteKind from DetectPalette(doc.picture) and doc.EditMode from EditModeForKind. For Open that is correct: the file was drawn in a palette. For Import, the picture is FitPicture's scaled output, forced to 24-bit, and detection tends to latch onto whichever palette holds the bars' black, which has nothing to do with what the user was doing.

I'll let AdoptPicture's caller say where the palette comes from, using a small enum with a Detected and a Kept value rather than a bare bool, so the call sites read clearly. Open passes Detected, Import passes Kept, and everything else AdoptPicture does stays shared. I prefer that to copying the adoption steps into ImportPictureFile, which would let the two paths drift apart. The header comment on ImportPictureFile has to say that PaletteKind and EditMode stay as they are and that SaveDepth is simply 24 bits. EditorSession::importPicture should stop flagging palette, editMode and colors as changed. Its comment should also stop claiming "the same changes as Open".

A test should set several palette kind and edit mode pairs on an edited document. It then imports a photo with a black bar, letterboxed to 256 by 192, and checks that kind, mode and 24-bit SaveDepth all survive. It should also open the same file and confirm detection still runs there and picks a different palette, so a regression in either direction shows up.